The test sources no longer match the project's agreed code style. Using-declarations sit out of order, short one-line helpers are spread over several lines, long argument lists and brace initializers are wrapped by hand in different ways, and continuation lines are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work. The tests should be brought into the canonical format so that running the formatter leaves them untouched and reviews show only real changes. No test may change what it checks.

The printer test file has drifted from the formatter's output in several ways. The `using tests::support::...` declarations come before the `using testing::...` ones, and they are not sorted among themselves either: `renderColour` sits between `ColourImage` and `pageCount`. The `traced` helper is a single return statement, yet it is broken over three lines. The `runCommand` call for `pdftoppm` has a continuation line indented differently from its opening parenthesis. The `zbarimg` line runs past the line limit. The other test files in this batch have the same kind of drift: stray blank lines, hand-wrapped string concatenations, a misordered `using service::testing::waitUntil`, and a `waitUntil` lambda squeezed onto a continuation line. None of this affects behaviour, but it makes every future formatter run noisy.

The root cause is that these files do not match the formatter's output. So the fix I want is simply to apply the formatter's output and accept what it produces. I don't want to re-wrap lines to my own taste. Hand-tuning a few spots would only leave the files drifting again on the next run. If some of the results look odd, such as the vector of tuples in the picture-position loop now listed one tuple per line, or the `TestSpooler::add` argv initializer with its padded first element, I still leave them as they are. The whole point is that the formatter is the single authority and a second run is a no-op.

The edge case I care most about is the adjacent string literals. Pieces like `"Gr\x81\xe1" "e aus K\x94ln"` and `"TEXT;Gr\xfc\xdf" "e;..."` are split on purpose. A hex escape keeps consuming hex digits, so writing `\xe1e` inside one literal would swallow the `e` into the escape. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the byte sequences stay identical. I will check each such spot, including the `kCp850` and `kUtf8` constants in the fonts test, to confirm that no two pieces were merged.

The reordered using-declarations are harmless because each one brings in an independent name and none of them shadows another. I also check the large CUPS config strings in `TestSpooler`. They are concatenations of `root`, `socket_` and the port, now re-wrapped, and the order of the pieces and the escape sequences must be unchanged. The same holds for the data.ini text in the send-queue test and the PostScript snippet written as `AUFTRAG.PS`.

Other test files get the same treatment at the same time, so the whole test tree ends up consistent. I won't touch anything the formatter doesn't touch, and I won't mix in any functional edits. That way the change reads as purely mechanical and can be reviewed by skimming.

No new test is needed, and none would make sense. What matters is that the existing suites behave exactly as before: the printer layout, code 39, fonts, send-queue and ODBC tests should report the same results after the reformat. As a second check, running the formatter over the tree again afterwards should produce no edits, which shows the files are now stable under the style.